Starting a script function with a positive argument count but no argument list should not size or fill a frame from a null pointer. The argument-index check must also avoid signed overflow when the stored count sits at its integer maximum.

In Machine::start, n becomes count - 1 whenever count is positive, even if arguments is nullptr. The stack-overflow check and probably the later frame setup then work as if n arguments exist, with nothing behind them. Requiring a non-null arguments pointer before using count - 1, and treating the call as argument-less otherwise, is the smallest fix. It keeps the existing headroom check intact. I still need to check whether any caller passes a null list with a positive count on purpose.

The argument-fetch opcode in execute() tests i.integer <= count.integer + 1. When count.integer is at its maximum, that addition overflows. Rewriting it as i.integer - 1 <= count.integer accepts the same indices. Because i.integer >= 0 is checked first, the subtraction cannot overflow. Tests should cover a null argument list with a positive count, and an index check where the count is at its integer maximum.